A looping MIDI track whose whole round lasts too short a time can still flood the synthesiser. Today the track filler stops refilling only when a round takes no ticks at all. A round of a few ticks is still looped without end. So is a round whose tempo event makes the ticks nearly zero microseconds long. Its events then come faster than the synthesiser can take them. The filler should judge a round by real time, with the file's tempo and division taken into account. A round shorter than one audio block of the output should be filled once and then fall silent.

At present the filler counts the ticks of a round in `roundTicks_`. It starts that count at the first pending delta in `Rewind` and adds every delta read in `PutEvent`. When `Fill` reaches the end of the track, it sets `timeless_` only if `roundTicks_ == PendingDelta`, that is, if no time passed before the last event sent. Ticks carry no duration, though. At 96 ticks a quarter note and the cue tempo of 500000, one tick is about 5208 µs, so a five-tick round is barely longer than a block. After a tempo event of 1 or 0, even 96 ticks take close to no time. Counting ticks cannot tell these cases apart.

So the filler needs the file's division, passed into the constructor and kept beside `Tempo`. It also needs the tick length the stream pacer already uses. That computation is a private `LengthOf` in the stream code. I am making it public as `TickLengthOf` returning `MidiTickLength`, so the filler measures time exactly the way `MidiStream::Pump` will play it. The denominator depends only on the division. Time can therefore be held in units of one over that denominator of a microsecond, as ticks times the numerator, with no division and no rounding. The threshold is `MidiStream::kBlockMicroseconds` times the denominator. I keep two sums: `timed_` for the round up to the last event put, and `pendingTime_` for the time since then. Both are clamped at the threshold, so a huge delta or tempo cannot overflow the 64-bit count. Once a sum reaches the threshold, its exact value no longer matters.

Tempo changes within the round must count at the tempo in force when each delta is read. That is why every delta is converted as it is read, not summed as ticks. `Cue` has to reset `Tempo` before calling `Rewind`, so the first delta is measured at the cue tempo. The end-of-track test becomes `timed_ < Threshold()`, with the trailing time left out as before. A division of 0 cannot happen in a real file, but the fuzzer and the old-style tests pass it. In that case time falls back to plain ticks with a threshold of 1, which is the old rule. A nonpositive denominator, as with an SMPTE field of zero ticks, gets the same fallback.

The callers have to pass the division: `TMidiStream::CheckMidiData` and the fuzz harness. The header comment on `Fill` should describe the new rule.

The tests should pin down the boundary at division 96 and the cue tempo. Five ticks (about 26 ms) should loop and four ticks (about 21 ms) should not. Then 96 ticks after a tempo of 1 µs, and after a tempo of 0, should both fill once and then return nothing. The existing tests keep division 0, so the tick behaviour stays covered.